XLS files whose workbook stream is named "Book" are always refused as pre-Excel 97, even when they hold valid BIFF8 data written by some tools. A password-protected XLSX saved as .xls gets a confusing "no Workbook stream" error. Both should read or be explained correctly.

Today read_xls looks for a "Workbook" stream. If that is missing and "Book" exists, it refuses the file as older than Excel 97, judging only by the stream's name. Some BIFF8 writers use "Book" too, so good files get refused. When neither stream exists, the error is just the lookup failure. A password-saved XLSX is a compound file holding EncryptionInfo and EncryptedPackage, and it ends up with that misleading message.

I'll fall back to the "Book" stream and let the opening BOF record decide the version. read_globals probably already checks the BOF version, but I need to confirm it still gives "only Excel 97 and later XLS workbooks (BIFF8) can be read" for a 0x0500 BOF. When both names are missing, I'll check for both encryption streams through CompoundFile's new has_stream, which avoids reading their contents, and report "the workbook is password-protected". Tests should cover BIFF8 data under "Workbook", "WORKBOOK", "Book" and "BOOK", a real BIFF5 BOF under "Book", and an encrypted package opened as xls.